The reference CSV output from ReferencePoll::csvLines is wrong when a decoded character is the line-feed byte 0x0A. The file being matched writes that byte as its own line ending, CR LF, but the reference emits a bare LF. The best, numerical and alphabetic character rows then disagree with the real file, and comparisons fail. The reference should reproduce the file's bytes exactly.

Right now csvLines takes each character from the trailer (masked with 0x7F, so 0x0A stays possible) and appends it to the best, numerical and alphabetic rows as a one-character string followed by a comma. The file being mirrored writes a 0x0A character as one of its line ends, which is CR LF, so the expected output has "\r\n" where the reference has a lone "\n". I want one small helper that maps '\n' to "\r\n" and passes every other byte through as a one-character string. All three character rows go through that helper, so they cannot drift apart. Patching the finished string afterward would be worse: it would also rewrite the row terminators, which are probably handled elsewhere.

The diff rows are built with std::to_string and never produce '\n', so they stay as they are. A bare '\r' character is a possible edge case, but I have nothing to suggest the file changes it, so I pass it through unchanged. A test should build a trailer whose numerical and alphabetic bytes include 0x0A, and also 0x8A, which masks down to 0x0A. It should check that all three rows contain "\r\n," in that slot and that other characters are unaffected.